Opening the variability dialog for layer 5 of the nested structure is not guarded the way the bottom of three layers already is. Layer 5 has no thickness, so the dialog should open with no thickness distribution and a zero thickness COV. It should save the modulus COV the user enters and leave the stored thickness settings untouched, even if thickness fields are edited.

There is already a test asserting that the bottom layer of a three-layer structure has no thickness COV. Layer 5 is the other case where a layer has no thickness. Here thicknessCov holds four entries, one per layer from 1 to 4, while modulusCov is indexed by layer minus one, so layer 5 maps to modulusCov[4]. If onVariability fills or reads back thickness fields using the same layer-minus-one index for layer 5, it reads or writes one past the thickness data, or quietly changes it. I need to check how onVariability picks the thickness slot and make sure layer 5 takes the no-thickness path used for the bottom layer. The alternative is to extend thicknessCov by one entry, which would invent a thickness for a layer that has none.

The test selects rock in the layer 5 list (materialIndex[4] = 2) with layerCountIndex 3. Inside the scripted modal it checks four things: materialType is Rock, layer is 5, thicknessDistribution is kNoSelection, and thicknessCov is 0. It then edits the modulus and also tries to set a thickness. After the dialog returns, modulusCov[4] must be 12, and thicknessCov and thicknessDistribution must still equal the document values.